The VM's test suites use generic names such as CompiledProgram, RandomInstructions, Loader and Machine, and the parameterized compiled-program cases sit under the instance prefix Programs. When these tests run in a binary or report together with other parts of the project, the names give no hint that they belong to the VM. They can also clash with suites elsewhere, and they are hard to select with a filter. Every VM test suite should carry a consistent VM prefix, so the whole group can be picked out with one pattern.

Right now the differential tests in this file are registered as CompiledProgram.MatchesQemu, instantiated under the prefix Programs, plus CompiledProgramAnswers.KnownValues and RandomInstructions.MatchQemu. The loader tests are under Loader and the machine tests under Machine. None of these says which component it tests. The names are generic enough that another part of the project could plausibly define a Loader or Machine suite. If two suites with the same name end up linked into one test binary, gtest will not treat them as separate suites. Even without a clash, selecting only the VM tests with a filter takes a list of unrelated names.

I'll rename the test fixture class to VmCompiledProgram and the plain suites to VmCompiledProgramAnswers, VmRandomInstructions, VmLoader and VmMachine. I'll also change the INSTANTIATE_TEST_SUITE_P prefix from Programs to Vm. The parameterized names then take the form Vm/VmCompiledProgram.MatchesQemu/alu and still match a Vm* filter. I'm putting the prefix on the suite names rather than grouping the tests under a C++ namespace. gtest names suites only by their identifier, so a namespace would not change what shows up in reports or filters. The renamed fixture class has to be referenced consistently by both TEST_P and the instantiation, or the build fails.

The test bodies, the parameter list and the name generator lambda stay as they are, so no behaviour changes. Any CI configuration or script that filters by the old names probably needs updating, and I should search the project for them. After the rename I'll run with a Vm* filter and check that every VM test is picked up and that the overall test count does not change.